The label-printing test checks that the right barcode and price come out in the PDF, but it never checks which product the window's list is on once printing ends. A print run that moves the list to another record could go unnoticed. The test should confirm that the label belongs to the product the user chose and that the list stays on it afterwards.

The helper imprimirNaJanela opens the window, positions it on a product and clicks imprimir. It waits for the dialogs, then waits for the PDF, and PromocaoImprimeOPrecoMenor decodes the barcode from that PDF. Nothing checks janela->ZQuery1 after printing. So if printing scrolls or re-queries the dataset and leaves the cursor on another row, the test still passes, as long as the barcode happens to match. The failure message in PromocaoImprimeOPrecoMenor adds the product code to the EAN-13 check, which is a crude way to spot a wrong product when the decode does not match.

The right spot for the check is inside the helper, right after dialogos.waitDone() and before waiting for the PDF. There the dataset should still be on the product passed in. Comparing fieldByName("codproduto").asInteger() to produto puts the check in one place that every caller shares. With that in place, the extra " produto " text in the barcode assertion's message no longer earns its keep, so I drop it and keep the decoded text and the expected barcode. Whether the print routine really keeps the cursor still needs a look in the window code. This check will tell.